The Jet reader and writer each keep their own table of how many bytes a fixed-width column type takes. They also each keep their own copies of the column and index flag values. The copies already disagree: for Boolean, the writer says one byte and the reader says none. I want one shared definition that both sides and the decimal code use, so that sizes cannot drift apart.

Right now this file defines FixedSizeOf with a switch over ColumnType and a local kGuidSize of 16. DecodeFixedValue uses kGuidSize when it copies a GUID. The table writer has its own FixedLength switch, which returns 1 for Boolean; FixedSizeOf falls through to 0 for it. The writer also keeps private copies of the descriptor and index flag bits. The decimal header spells out kDecimalFieldSize as 1 + 4*4, and FixedSizeOf returns that for Numeric. These are three sources of truth for one fact. I am moving the type enum and a single constexpr FixedSizeOf into a small header of their own. Then the decimal header can derive its field size from that function without an include cycle. This file drops its definition and its declaration in the row decoder header.

For the GUID copy, sizing by guid.bytes.size() ties the copy to the destination buffer instead of to a separate constant. Boolean needs a deliberate choice in the shared function, and each caller needs checking, because the reader and writer differ today. The flag constants move next to ColumnDefinition and RealIndex, and their accessors use the names. Tests should pin the size of every fixed type, including Boolean, Guid and Numeric. They should also check that a GUID column still round-trips through the writer and decoder.